Expanding a for or foreach loop pays for fresh allocations on every round, even though each round only sets the same handful of macros to new values. Large loops should expand without that per-round cost, while each round still sees exactly its own values.

`MacroTable::set` always goes through `inserted`, which copies the path from the root down to the changed node. That is right for a persistent tree whose nodes other tables may share. But `processFor` and `processForeach` build a new `MacroTable` inside the loop body, so every round reallocates every node, though no other table holds them. I want to move the table out of the loop and have `set` overwrite the value in place when nothing else can see the node. That means `root_.use_count()` is 1 and every node on the search path also has a use count of 1. The nodes are const because they are meant to be shared, so a `const_cast` is justified only under that check.

A missing key, or any shared node on the path, still falls back to `inserted`. `value` is moved only on the in-place branch, so the fallback still gets it intact. The first round of a loop inserts new keys through the normal path. I still need to check whether `cloneExpanded` or `CopyChain` keeps a reference to the table. If it does, the use counts rise above 1 and the code copies instead, which costs speed but stays correct. Tests should pin down three things. Setting a key twice on an unshared table yields the new value. After copying a table, changing the original leaves the copy unchanged. Each loop round expands with its own index values.